When two programs open the same table and one of them holds it in the other mode (exclusive vs. shared), the open or the mode switch fails right away with a sharing violation. A brief overlap, such as another program just closing the table, should not make the open fail. The engine should wait up to the configured open wait time, then fail.

Today TableFile::Open takes the open marker with a single TryLock at lock_layout::kOpenMarker, as a write lock for an exclusive writable open and otherwise as a read lock. If that one attempt fails, it returns kSharingViolation. SetExclusive in the other file does the same single attempt. My plan is a shared helper, WaitForMarker, that retries TryLock with a 10 ms pause until a steady_clock deadline of openWaitMs from engine.settings. Both call sites then use it. TryRange already has lockAttempts, but that counts attempts. A time budget fits "how long may an open hang" better. With openWaitMs at zero or below, the deadline has already passed after the first failure, so the old behaviour of a single try is kept.

While I'm in the destructor, I also switch the manual SetReporting save and restore to ScopedReporting, so reporting is put back even on an early exit. A test should keep the marker in the other mode from a second process. The open should succeed if the marker is released inside the wait, and should fail with kSharingViolation once the wait has passed.